While a session has an account request in progress, the records that arrive behind it are only held, yet each one still counts against the per-call record cap (RecordsPerCall). A connection can therefore burn through its turn without anything being worked on. Held records should not use up that budget.

Today OnPacket in cAcceptFace looks up the session and, when TraxelGetBuffer gives a positive kind, passes the record to server_->HandleRequest. It always returns true, and the interface comment says the result is not used. Deliver in cTraxel increments reading.records for every record handed over, so a record that HandleRequest merely holds counts the same as one it works on. I want OnPacket's result to mean "worked on". To get it, I check session->AccountWork against eAccountWork::kNone before calling HandleRequest and return the negation of that check. Deliver then increments records only when the result is true, and events still counts every record.

I read AccountWork before the call, not after, because HandleRequest may start or finish account work on that same record. The record that starts the work is itself worked on, so it still costs a turn. A missing session or a bad buffer keeps returning true, which counts as before. Both the cTraxel comment and the TraxelLimits comment need updating to the new meaning. A test should check that with RecordsPerCall set to 1, records that arrive during account work are all handed over in one ProcessEvents call, and that ordinary records are still capped.